When the module supplies no node statistics at birth, the NBIRTH defines only bdSeq and the rebirth control. Later, if statistics do appear, the node still sends NDATA for port, cycle and version metrics that the birth never declared. Devices whose DBIRTH carried no Link/ metrics can likewise later get DDATA with link figures. A Sparkplug host cannot resolve the aliases of metrics it was never told about. Data should only ever carry metrics that the matching birth defined, until a rebirth defines them.

Today `nbirth` writes the port, cycle and version metrics and records `nodeSent_` only when `status` is non-null. `ndata`, though, gates only on `nodeBorn_`, so it goes on to diff the status against `nodeSent_` and emit changed metrics. When the birth had no status, `nodeSent_` still holds whatever was there before (probably defaults), and every differing field becomes a metric under an alias the host never saw. Devices have the same problem. `encodeDevice` adds Link/ metrics whenever a `link` pointer is passed. In `step`, `linkDue` depends only on `link` being present plus the error or interval comparison against `linkSent`, not on whether the device's birth included those metrics.

I want to remember at birth what was defined and let the data paths check that. For the node, a `nodeHasStatus_` flag is set in `nbirth` from `status != nullptr`, and `ndata` returns nullopt when it is false. For each device, a `bornWithLink` field in `Device` is set inside `encodeDevice` when `birth` is true, and `linkDue` in `step` additionally requires it. The device field is set whether or not the birth passes a link, so a rebirth without a link clears an earlier true value. I prefer this to simply refusing null at birth, because a module with no statistics is legitimate. Other data in DDATA is untouched, since only the link part is dropped.

The existing test checks that the NBIRTH has just two metrics. It should then call `ndata` with a populated status and expect nothing. A device case, born without link and then stepped with link statistics, would be worth adding.